The configuration report names each passage's output and input functions in Polish. Examples are "Rygiel", "Alarm" and "Przycisk wyjścia". Those names exist only as converted strings inside the report's own label set, so other views of a passage configuration cannot show the same words. Each view would have to keep its own copy, and the copies would drift apart. I want the report's function names for output and input slots 0 through 7 made available as plain UTF-8 text to the rest of the program, so every view names a function exactly as the report does. The report's own output must stay as it is.

Today the output and input names are written inline in the Labels struct, as two arrays of eight std::string. Each element is built by passing a literal through W(...) when Texts() creates the labels. Because of that, the only copy of the words is the converted one, held inside an anonymous-namespace struct. Nothing outside the file can reach the original UTF-8 literals. A second view that wants the same names would have to repeat them.

My plan is to pull the sixteen literals out into two file-scope constexpr arrays of const char*, kOutputWords and kInputWords, in the same slot order. The Labels arrays then get built by calling W on each element, so the report text comes from the same bytes as before and does not change. Two exported functions, ReportOutputWord(int) and ReportInputWord(int), return the raw UTF-8 pointer for a slot. I return the raw literal rather than the W-converted string because callers want UTF-8, and W's output is meant for the report's own encoding. Returning a const char* to a static literal also avoids any allocation or lifetime concerns. Another option is to expose the Labels object itself, but that would leak the whole struct and its converted form, which is more than callers need.

The edge case is the slot bound. Anything below 0 or at 8 and above returns nullptr, and the header comment documents the case beyond slot 7. Callers have to handle nullptr. The header needs the two declarations next to WriteCfgReport. A test should check that slots 0 and 7 of each function return the expected words, that slots -1 and 8 return nullptr, and that a generated report still contains the same row words as before.